The test code names struct data members inconsistently. In this font test file, the helper aggregates use lowercase member names: the two-byte-rule cases, the FreeType reference bitmap and the glyph cases. The product structs the tests work with, such as FontRecord with its Font field and MEMIMG with Width and Height, use capitalised member names. Other test files have the same mismatch. I want the test-local structs to follow the project's PascalCase convention for data members, with no change in what any test checks. The point is uniform style, and it keeps readers from mixing up a test helper's field with a product field.

Right now this font test file defines three small aggregates with lowercase members. The struct local to FontFigures.TwoByteRules has byte, charSet and lead. Reference holds FreeType's own bitmap of a glyph in left, top, width, rows and a level vector, plus an At accessor. GlyphCase has text, codePoint and charSet. Beside these, the code touches FontRecord::Font, MEMIMG::Width and Height, and TEXTMETRICA's tmAscent. A reader can't tell from a member's case whether it belongs to a test helper or to the library.

The same cleanup is going on in the triangle tests, the reference pixel code and the DIB tests, where members like name, kind and texel, shift and width, and info, bits and want become capitalised. So I'll do the same here and keep it mechanical.

I rename data members only. Methods such as Reference::At already start with a capital. Locals and parameters keep camelCase: font, size, type, ref, bx, by, and RenderReference's codePoint and mono arguments. The convention covers struct fields, and touching locals would make the change bigger with no gain. I considered adding trailing underscores or an m prefix instead, but the product structs use bare PascalCase, so matching them is the consistent choice.

Two things need care. Renaming Reference::width to Width puts it right next to MEMIMG's Width. The comparison loop uses img.Width and the reference dimensions side by side, so I check each use to be sure ref.Width refers to the reference bitmap and img.Width to the image. The other is the field charSet in both Case and GlyphCase, which gets passed to CreateFontToHandle and IsDoubleByteLead. Those are function arguments, not members, so renaming the field doesn't affect them. The aggregate initialisers in the cases arrays are positional, so they keep working without edits as long as the member order stays the same, and I keep the order as it is.

What still needs changing is every place that uses these members. That means the EXPECT_EQ message stream in TwoByteRules, the fill loop in RenderReference that pushes into Level, SCOPED_TRACE, the CreateFontToHandle and RenderReference calls, the Korean charset check against 2, and the bx/by offsets computed from Left and Top. Further down, the pixel comparison presumably reads ref.At and maybe the reference dimensions. I need to look at that remaining loop and fix any direct member access, or the build breaks. The compiler will catch any use I miss, since the old names simply stop existing.

No new test is needed. The behaviour has to stay the same, and that is the check: TwoByteRules, StringWidths and RealGlyphsMatchFreeTypeInEachType should build and pass exactly as they do now. The glyph comparison should give zero mismatches across sizes 16 and 48 and all four types, and the Korean-face assertion should still fire when no Korean face is installed. Any change in a result would point to a rename that went to the wrong object, most likely Width.